The GUI pipeline benchmark shows how many cycles reach the displays each second and counts frames at each stage. It does not say what share of the sent cycles is actually delivered, or how long a frame takes to travel from the channel to processing. This makes it hard to tell whether display-side work keeps up with the simulator, or whether frames queue and lose freshness. The benchmark should also report the delivered share of sent cycles, the achieved rate against the asked rate, and median and 99th-percentile latency from the channel's time stamp to processing.

Today the benchmark starts the whole Test Tool offscreen and feeds it from the simulator. After a warm-up it samples the CPU and the stage counters (simulator, FIFO, reader, processing) and then runs for the measuring window. At the end it prints frames_per_s, cycles_to_displays_per_s and cycles_sent_per_s. A reader has to divide these in their head to see whether the pipeline keeps up, and nothing at all reports latency. Throughput alone can look fine while the records reach ProcessPkt late, so I want a latency figure and two explicit ratios.

For the ratios I use numbers the benchmark already has. cycles_delivered_ratio is the records processed after draining divided by the frames the simulator sent, and it prints 0 when sent is zero so nothing divides by zero. cycles_asked_ratio divides the measured cycles-per-second by the nominal kSensors × 1000 / periodMs, so it says how close the tool comes to the configured rate. Both go next to the existing rate lines, and the file's header comment has to mention them along with the lost-frame count.

Latency has to be taken where the batch arrives, on the processing thread, just before decoding. The benchmark cannot reach that point now. I give the app a setBatchTap that stores a std::function, and makeProcessingObject passes it on to CCanData whenever it builds one. The tap must be set before InitInstance, because that is when the first processing object is made. A restart builds a new object, and that object gets the tap too. I also need to look at the CCanData side to confirm it calls the tap with the accepted records just before decoding.

On the benchmark side, a small Latencies struct holds an atomic measuring flag and a vector of microseconds. The main thread switches the flag on after warm-up and off when the window ends, so warm-up batches and drain batches are excluded. Each record's latency is canl2::microsecondsNow() minus the record's timeStamp. Both are 32-bit microsecond counts, so unsigned subtraction gives the right answer across a wraparound. The vector is reserved up front, sized from seconds plus a 5 s margin times the nominal frame rate, with 20% extra. take() stops once the capacity is reached. That way the processing thread never allocates, and the measurement does not disturb what it measures. The vector is only read after measuring is turned off and the run has drained. The relaxed load on the flag is acceptable here, but whether it strictly orders the last push_back against the final read is something I should check, and the drain probably settles it. periodMs is clamped with std::max(1, …) in the sizing so a zero period cannot divide by zero.

For percentiles I copy the vector and use nth_element with the index clamped to size−1. An empty vector returns -1, which prints visibly as "-1" instead of a misleading zero. A full sort is not needed for two quantiles.

To check the result, a short run should print both ratios near 1 when the tool keeps up, show p50 ≤ p99 with both non-negative, and give -1 latencies when no records are processed. A run longer than the reserve should stop filling without allocating. With the tap left unset, the app should behave exactly as before.